The TEC FS-1450 department program should come pre-filled with its 99 default departments, each carrying a number as well as a code and name. Finding a department by its code should also work whether or not the table has an index on that field.

Today the exchange test writes two rows, with only Code and Name, into the tEcrPrgTecFs1450Dept table. It then expects GetGroupList to report exactly "2", GROCERY and DELI. Once the table is seeded with 99 defaults, those two rows would be added on top, and the count would no longer be 2. The test therefore has to clear the table first. It finds the program with tEcr::FindPrgByClass, calls OpenPrgTable().EmptyTable(), and closes the Table again before ProgramRows reopens it. The rows now also need a Number column. Emptying the table is simpler than overwriting two of the 99 entries, and it keeps the expected list exact.

Looking a department up by "Code" goes through a new helper. If an index is named after the field and covers only that field, the helper switches to it and uses FindKey. Otherwise it falls back to Locate. One edge case is that the cursor stays in that index's order afterwards. The test should pin down that the group list reflects only the programmed rows.